The product management window's edit panel stretches with the window. When it is widened, the price, code, unit and remark fields grow to fill the group box, and the layout no longer matches the designed form. The fields should keep fixed, designed widths, aligned at the left with the buttons beneath them. This matters now that the window is being registered in the navigation and captured in screenshots. The window should also carry its form name as its object name so it can be identified.

Today `listField` gives the unit and remark combos a minimum width of 200, and `edtPrice` and `edtCode` get no width at all. The fields grid stretches columns 1 and 4 with a factor of 1. So any extra width in `grpCtrl` flows straight into those columns and the inputs grow. Column 2 is the only spacer with a minimum width, 24, and it sits between the two field pairs.

I fix the combos at 200 instead of only setting a minimum. I give the price and code edits the same fixed 200, so both columns line up. I drop the two column stretches so the grid asks for no extra space. Now that the base form wraps its control layout in a horizontal row with a trailing stretch, the surplus width goes to that stretch rather than to the fields. I also give column 5, which holds the remark refresh button, a 24 minimum width to match column 2, so the right edge is as regular as the middle gap. Setting only a maximum width, or keeping the stretch and capping the grid, would still let the columns drift, and fixed widths are simpler.

I set the object name `TfrmProduct` at the top of the constructor, as the other forms are getting one. A test should check that `cbUnit`, `cbRemark`, `edtPrice` and `edtCode` all stay at width 200 when the window is resized wider. It should also check that the window's `objectName` is `TfrmProduct`.